The test sources have drifted from the project's formatting style. Include blocks are ordered by hand and inconsistently: some put <gtest/gtest.h> last, and some Qt headers are out of order. Several assertions run past the line limit. Short loops and one-line test bodies are wrapped in some files but not in others, and trailing comments are aligned differently. I'd like every test file to look exactly as the project's formatter would leave it, with no change in what the tests do. That way formatting noise stops showing up in unrelated reviews, and a format check can be relied on.

In the render test, <gtest/gtest.h> comes after the Qt headers, and <QTemporaryDir> sits before <QRegularExpression> and <QSvgRenderer>, so the block is not sorted. Three statements are also longer than the column limit the other files respect: the colour comparison in differingShare, the EXPECT_EQ with its streamed probe coordinates, and the SVG equality check in SelectionFramesNeverReachTheOutputs. Nothing here is a functional problem. The code simply doesn't match what the formatter produces, so anyone who runs it on a file they touch gets unrelated churn.

I'll run the formatter over the test sources instead of hand-editing each spot. Fixing only this file would leave the same drift elsewhere, where sibling tests have the same include ordering, over-long EXPECT_EQ calls and inconsistently wrapped loops. The formatter's rules also go the other way: short single-statement for loops and tiny test bodies get joined onto one line. Adjacent string literals such as "\xB1" "R" get split across lines, and trailing comments are realigned. I accept those results as they come rather than fight the tool, because the goal is for the formatter to be the single authority.

Include order is the only part that could in principle change meaning, so it needs a moment's thought. The resulting order puts <gtest/gtest.h> ahead of the Q headers, which looks like a case-insensitive sort within each block. The blank-line-separated groups, such as <cmath> and the project headers, stay in their own blocks. gtest and the Qt headers don't depend on each other's order, so moving them is harmless. If any header elsewhere turns out to rely on a particular order, it will show up as a compile error.

There is nothing new to test. Every test should build and pass exactly as before, because only whitespace, line breaks and include order move. The useful check is that running the formatter again on these files leaves them untouched, so the result is stable and a format check in the build can enforce it.